When a work order has no process code, the end of run books its lot with nothing after the date's slash, while the lot link already calls that lot "Empty". The ticket copies the bare lot, so scanning it later does not find the booked stock. The lot, its link and the ticket should all name the lot "20130513/Empty". Separately, asking the ticket dialog for 0 copies quietly prints nothing; it should refuse 0 as it refuses a closed keypad and keep its count.

Today a missing process code leaves the lot as the date plus a slash, for example "20130513/", and the alternate ticket repeats it in its text and symbol ("*20130513/$P1*"). The lot link row already writes "Empty" in its own field, so the names disagree and a scanned ticket points at no stock. The fix belongs where the lot number is composed: use "Empty" as the process part there, so the booking, the lot link and every ticket take the same value. Patching only the ticket would still miss the stock. Scans will probably read it back as "EMPTY" because the barcode symbology folds to upper case. That is worth pinning in a scan test, so the lookup after a scan likely needs to match without regard to case. That still needs checking.

For copies, the dialog now accepts 0 and answers "GO" with a count of 0, and the buttons then print nothing. I want 0 treated like a closed keypad. The dialog shows the check message "출력수량을 확인하세요." and keeps its earlier count: 1 by default, or 3 after an accepted 3. The end-of-run flow then goes on and prints that count. In this test, the "no copies" button row becomes "zero copies refused" and expects one copy. The cells row expects "20130513/Empty" in both the text and the symbol. The dialog, end-of-run and booking tests change to match.